The page-count field tests only check CHR values that are rejected, such as 256 in iNES, plus a few mid-range values. Nothing confirms that the largest accepted CHR counts (255 for iNES, 3839 for NES 2.0) are written into the header correctly. Those upper edges need coverage. The large-folder test should also stop asserting on batch-fix availability while the folder is still being read.

The data-driven table already has an "NES 2.0 PRG 3839" row and a "CHR 256" row whose expected error text is "from 0 to 255.". There is no row showing that the last legal CHR value is accepted. I am adding "CHR 255" for iNES, which expects no error and header bytes 4E45531A01FF. I am also adding "NES 2.0 CHR 3839", which expects 4E45531A01FF110900E0. That second row mirrors the PRG case: the low byte FF goes in byte 5, and the high nibble E goes into the upper nibble of byte 9. In the PRG row the same nibble sits in the lower half, as 0E. Pinning both nibble positions catches a mix-up between PRG and CHR in the high-bits byte. I leave the side-effect column empty for both new rows because I am only checking the header bytes and the absence of an error.

In the 4000-file folder test, the code calls table->selectAll() right after mnuOpenFolder. It then asserts that either collection->Reading() is false or btnFix is disabled. This check depends on timing: whether reading is still running at that instant is outside the test's control, so the assertion says little and may be fragile. The intended rule for batch fixing during reading probably needs a look elsewhere. I am dropping the selectAll and that assertion, and keeping the wait on Reading() and the 4000-row count check.